Setting or clearing a flag bit from a boolean is written out by hand as a ternary in several places: battery test state, charger-good flag, fwp state, watchdog fault, test timing mode. The forms differ and are easy to get backwards. The code should share one clear way to do this, with behaviour unchanged.

Right now HoldBatteryTest sets chargerGood with an inverted ternary. It clears the bit when ChargerIsGood() is true and sets it otherwise. StartCycle does the opposite and sets the bit when good is true. The same idea appears in SetFwpFlag, in the watchdogFault update in InputsTask and in the test helper SetFastTiming, each in a slightly different form. Because of that, the inverted meaning in HoldBatteryTest is hard to notice. I'll add one inline helper in the shared header that takes the flags by reference, a mask and a bool. Then I'll use it in each of these places.

I'll drop SetFwpFlag, since it is only the fwpState-specific version of the helper. In HoldBatteryTest the inversion has to be kept by passing !ChargerIsGood(), so the bit is still set exactly when the charger is not good. That way behaviour stays the same. The helper casts back to uint8_t because ~mask is promoted to int. Some callers pass a masked integer such as inputs & sysFaultLatch, and that converts to bool as intended. Tests should check that chargerGood is still set or cleared the same way in both paths, and that the watchdog and fwp bits still follow their inputs.